Today the App class carries everything itself: the section property grid's set-up and its mouse-hover status messages are App methods that can reach all of the app's state. I want the grid's behaviour split out into a subsystem that sees only the main form and the settings it needs. That way it can be understood and tested on its own, and the App class stops growing. The tests should keep checking the same grid behaviour.

At present SetUpPropertyGrid, StGr_RedPropMouseMove and GB_Red_PropertiesMouseMove are App members. wirePropertyGrid takes the whole App and captures it in the mouse-move lambdas. What the grid actually reads is the form's StGr_RedProp and GB_Red_Properties controls and the settings, which hold UnitsMetric. So I am moving these three methods into a PropertyGridHandlers class. It is built from f and s only and owned by App as the member propertyGrid. wirePropertyGrid then takes the MainForm and that handler object, and the lambdas capture the handler instead of the App. I could have left them as App methods behind a facade, but then the grid would still see the whole App, and narrowing that access is the reason for the change.

FormCreate has to call propertyGrid.SetUpPropertyGrid(), and wireEvents has to pass f and propertyGrid. The tests only change their call path. They should still pin down two things: with imperial units, the last column carries " in³/ft", and the cell sizes follow the grid's width and height. For a 301 by 160 grid that means a column width of 98 and six rows of height 24.